The helper that advises the kernel to back a buffer with 2 MiB pages computes the aligned range by adding to the raw address. Near the top of the address space that sum can wrap and advise the wrong range. The aligned range must be computed without overflow.

AdviseLargePages currently turns the pointer into an integer, rounds it up with from + kLargePage - 1, and rounds from + bytes down. Both sums can wrap when data sits close to the top of the address space. If begin wraps to a small value while end does not, begin < end holds and madvise gets a range that has nothing to do with the buffer. I want arithmetic that never adds to the address itself.

My plan is to compute lead, the distance from data up to the next 2 MiB boundary, using modulo. That value is zero when data is already aligned. If bytes <= lead, no whole large page fits, so I return early. Otherwise I round bytes - lead down to a multiple of kLargePage and advise starting at data + lead, stepping through a char pointer rather than rebuilding the pointer from an integer. A zero span skips the call. Tests should cover an aligned start, a buffer shorter than lead, a buffer exactly lead + 2 MiB long, and a tail shorter than one page.